CSelectorSwitch misbehaves when given a column or row count below one, or counts whose product overflows int32_t. The position count comes out zero, negative or wrapped. Such grids should act as a single row or column, and the position count should stay sane. valueAt must keep returning values within 0 to 1.

Right now the constructor stores columns and rows exactly as passed and sets positions to columns * rows in 32-bit arithmetic. A zero count gives zero positions. Two negative counts give a positive but meaningless product. 65536 by 65536 overflows, which is undefined behaviour. Every later calculation that divides by or maps onto columns, rows or positions, probably including valueAt and the frame height, inherits this garbage. The frameHeight line already guards against positions being zero, but it cannot fix a wrapped product. I will clamp each count to at least one in the member initializers. Then I compute the product in int64_t from the clamped members, using this->columns and this->rows so the raw parameters are not used, and cap it at INT32_MAX. Clamping when the grid is built keeps every consumer consistent, so no per-use checks are needed.

The test should build the odd grids {0,4}, {-2,-3}, {5,0} and {65536,65536}. It should check that their positions are 4, 1, 5 and INT32_MAX. For each grid it should also check that valueAt at a corner point lies in [0,1].